A map's table, the tab-separated text that MapIndex::Table writes with a decimal point, can be written out but not read back in. Whatever wants to work from a saved table, such as drawing a map's picture, would have to search the spectra again. I want such a table turned back into the same map: same positions, selection, missing counts, scores and found target positions, so that writing it again gives identical text. A text that is not such a table must be refused, with the line at fault named in German as in "Zeile 3: …".

Today MapIndex::Table writes a header of X, Y, Ausgewählt, Fehlend and Güte, then one column per target, then a row per spectrum. Nothing parses that format. I am adding a free function beside the class, declared in the header with std::string_view. It returns false and fills a fault string, and it leaves the map holding the rows read before the fault. The target count comes from the header: whatever fields follow "Güte". So I check that the first line starts with the five fixed names and then either ends or continues with a tab. After that check, subtracting five from the field count is safe. I call map.Start with that count and add rows through map.Add, so the index builds up the same way the search builds it. A file holding only the header is an empty map and is accepted.

For the numbers I use std::from_chars on double instead of strtod or streams. It ignores the locale and always expects a point, which matches the decimal-point table. It also lets me insist that the whole field is consumed, with no leading spaces and no trailing junk. from_chars does accept "nan" and "inf", so I also require std::isfinite. Fehlend must be a whole number from 0 to 255. Güte must lie from 0 to 100. Ausgewählt must be exactly "ja" or "nein". Each target cell is either empty, meaning not found, or a number giving the position.

Positions need care. An unpositioned spectrum writes both X and Y empty, so HasPosition is true when either cell is non-empty, and then both must parse. That rejects a half-filled "1" followed by an empty cell. Each row must have exactly targets + 5 fields. An empty line in the middle therefore fails, while a trailing newline just ends the loop. Carriage returns are not tolerated. I probably don't need them, since Table writes plain '\n'. Scored is always set, because the table always carries Güte. The spectrum number is the row index, clamped to int.

The test should read back the real map's table and check two things: that Table on the result equals the original text, and that Arrange gives the same CellAt. It should also pin down the exact messages for damaged input: a short header on line 1, a half position, a bad "vielleicht", a nan coordinate, and 256 missing.